When one session takes up the sheet of another, for example an unsaved sheet left behind by a killed program, the journal stores a Resume step whose difference is the whole sheet against the one it replaces. Large sheets and chains of sessions taking each other's sheets then make the journal grow by a full copy of the sheet every time. A taken-up sheet should cost one small step that points at the step it came from. Loading that session, replaying its history and taking its sheet up again must still give back the same sheets as before.

Today every node written by appendStep carries its delta encoded in full. A Resume step made by takeSheet holds SheetDelta::between the replaced sheet and the taken one, which is about as large as the sheet itself. The origin was set afterwards through setOrigin or setTopOrigin. On the read side, walkBack decodes each node's delta, stateAt replays forward from a root or a written state, and loadSession appends each node's step unchanged. The journal already has the taken sheet at the origin step, so the stored difference repeats it.

My plan is for a Resume step with a nonzero origin to be written with empty delta bytes. The reader marks a node as taken when its kind is Resume, its origin is nonzero and its bytes are empty. I'm keying on all three so that older rows, which hold real bytes, still decode as before. Such a node counts as readable and gets an empty SheetDelta. In stateAt, a taken node does not apply a difference. It replaces the base with the state at its origin, which I get from a small helper. The helper looks for a session whose head is that step, so that the state that session wrote down can shortcut the replay, and otherwise lets stateAt replay from the start.

Rebuilding the state at the origin recurses, so I need a guard against cycles. Origins point to earlier steps, so when origin is at or above the node's own id I treat the state as unknown instead of looping. In loadSession the UI still needs real deltas for undo, so I carry a running state from data.initial. For a taken node I recompute the delta with SheetDelta::between the running state and the sheet at the origin. For other nodes I apply the stored delta. If the origin cannot be rebuilt, I stop at that point. I then trim nodes to the steps I kept, so that diceOn counts only those steps.

Other parts have to move with this. The origin has to be known when the step is first written, because the bytes are chosen at insert time, so commit gets an origin argument and SheetStep carries it. That makes setTopOrigin and setOrigin unnecessary at this call site. SheetUndo::push records the graft and seals the group after a step with an origin. appendStep and amendLastStep must always set headState, even to nothing, because the head's sheet can no longer be assumed from the last one. The existing test that called setOrigin should pass the origin inside the step instead.

A test should play a long session with a big inventory and leave it unsaved. Another session then takes it up and adds one more step. The test should count exactly a start and two new nodes, with one kind-14 row of zero-length delta. Loading the taker should give two steps, the first with the full difference from Bob to the played sheet. Taking the taker's sheet up again should return the played sheet with the later money change.